The fake room service's kDelay fault is dead weight. It answers at once, changing state, and only holds back the reply. Nothing appears to need that, and it makes Serve more tangled than the other fault kinds. Retire the delayed-answer fault so the room service offers only refusal, silence and a refused send, and keep the header comment accurate.

Today RoomService::Fault carries a kDelay kind plus a delayMs field and a Fault::Delay(ms) factory. In Serve, kDelay falls through with kNone so the step handler runs and the state changes. Then delayMs is copied onto the Answer after the switch. That is why Serve builds a local Answer and breaks out of each case instead of returning directly. I want to drop the kind, the field and the factory, and remove the kDelay case label in Serve. Each step case can then return its handler's result directly. Because every enumerator returns, only a fallback after the switch is left, and I'll make it Answer::Silence(). I'm not keeping a dormant enum value, since that would still leave callers able to build a delayed fault that nothing honours.

The class comment listing the fault kinds has to lose the delayed answer. Any test or caller still using Fault::Delay will stop compiling. That is the signal to find them, and I'll need to check whether Answer::delayMs still has other users. Tests should confirm that refuse, silence and refuse-send behave as before, and that an unfaulted request still gets the normal reply for each step.